When I open the cell format dialog on a mixed block and change only one thing, such as italic or a border, OK writes every field onto every selected cell. One cell's lock, alignment, number type and font get copied everywhere, and form font names like 宋体 get replaced by the installed family. Only what I actually change should be applied.

Right now apply() writes number type, decimals, separator, alignment and wrap into every selected lead cell unconditionally. The widgets open with the current cell's values, so over a block this stamps that one cell onto all the others. Alignment is written as one combined value, so changing only the horizontal part also overwrites each cell's vertical part. The font index comes from the family the font box shows, which is the installed family a form font maps to. The only guard is a special case for 宋体 when no start font was set, so other names such as the heading font can still be rewritten.

My fix is to record what the widgets showed when the dialog opened and then write only the fields that differ. For bold, italic and underline I take the XOR against the recorded bits. Alignment is merged into each cell's existing value with GetCellAlign, so the half that did not change survives. I write the font only when a different family was picked, and that also lets me drop the 宋体 special case. Lock, print, wrap and size need the same guard, and I still have to check the rest of apply() for them. A test should select a block with a bold title, locked captions and open inputs, toggle only italic, and check that each cell keeps its own lock, alignment, font name and bold state. It should also change only the horizontal alignment and check that a bottom-aligned cell stays bottom-aligned.